The settings store is tested for processes writing at the same time, but not for a writer that never lets go of the lock. A write in that case should wait for a bounded time and then report failure, without hanging, without writing unlocked, and without damaging the stored value or leaving stray files.

The multi-process test already checks that concurrent writers lose nothing and that "SymbOnLinePosX" reads back as 312. I want to extend it, right after that check, with the case where another holder keeps the lock. The simplest way is for the test process to open "symbase/settings.lock" itself and take flock with LOCK_EX. flock locks belong to the open file description, so a separate open conflicts with the store's own open even within the same process, and no extra child is needed. I open with O_CLOEXEC so the descriptor does not leak into anything spawned later. The lock file already exists at this point because of the earlier writes. The test needs fcntl.h and sys/file.h.

With the lock held, HostWriteSetting for "SymbOnLinePosX" with a new value should return 0 once it stops waiting. The test must not hang. How long the store waits, and whether it gives up at all rather than blocking, still needs a look in the store code. I close the descriptor before reading again, so a read that also takes the lock is not blocked. The test then confirms that the value is still 312 and that the folder still holds only settings.ini and settings.lock, so a refused write leaves no temporary file behind.